The task list in the main form scrolls sideways even though only its first four columns (Input File, Length, Size, Status) are visible. The remaining columns are hidden and should take no room. The list should fit its visible columns and show no horizontal scroll range.

In BuildMainPanel, ltvTask gets eleven columns, and columns 4 through SubItemCount are hidden in a loop. Only after that loop is setStretchLastSection(false) called on the header. While the loop runs, the header still stretches its last section, and that last section is one of the columns being hidden. The stretched size seems to stay counted in the header's length after the section is hidden. So the header ends up longer than the sum of the visible widths, and the tree view gives itself a horizontal scroll range.

The fix is to turn stretching off before the hide loop, so no hidden section is ever stretched. The rest of the setup keeps its order. I will add a short comment so the order is not swapped back later. A test should check that header()->length() equals the sum of columnWidth for columns 0–3, and that horizontalScrollBar()->maximum() is 0. It should also keep the existing checks on column widths, selection mode and edit triggers.